Delete, wipe and trash in the duplicate list can destroy the last remaining copy of a group. The selection is checked against the files as they were when it was taken, but by the time a file is removed its unselected partner may be gone, changed, or replaced by a link to the very file being removed. A file listed in two groups, kept in one and selected in the other, can also be removed. These operations should refuse to remove a file unless an intact other copy of its group still exists, and should report plainly why a file was kept.

Today `SnapshotSelection` records, for every group that has a selected row, the identity of each unselected member as a (group, identity) pair in `keptIdentities`. `VerifyJobFile` then refuses a selected file only when it is the same file as a kept row of its own group. `TrashFiles` and `DeleteFiles` act as soon as that check passes. Nothing confirms that any other copy of the group still exists at the moment of deletion. If the kept copy was removed, edited, or turned into a link pointing at the selected file after the snapshot, the user loses the only copy. The per-group key also misses a file listed twice crosswise: `p` kept in group 4 and selected in group 5 passes, because the kept identity belongs to another group.

For the crosswise case I am making `keptIdentities` a plain set of the identities of every unselected row with an absolute path, whatever its group. A file that is listed anywhere as kept is then never selected for removal. `VerifyJobFile` also checks `keptPaths`, so the same path listed twice is caught even when its status could not be read. The header comment changes to "an unselected row" to match.

For the last-copy guard I considered tightening `VerifyJobFile`, but it serves copy and move too, where losing the kept partner does not matter. So I am adding a separate `VerifyKeptCopy`, called only by delete, wipe and trash after `VerifyJobFile` succeeds. The snapshot stores each kept member's path, size and modification time as its row shows them, in `keptMembers` keyed by group. At deletion time a member counts as a copy only if all of these hold. It resolves as a regular file with links followed. Its identity differs from the selected file's current identity. Its size and time still match its row. Following links is the point: a kept "copy" that is a symlink to the selected file, or that sits under a folder now linked to the selected file's folder, resolves to the selected file's identity and is rejected. If the selected file itself cannot be read, the result is `kNoKeptCopy` as well, and the message explains that the members are gone, changed or the same file.

Some cases are exempt. Group 0 is not a real group and returns 0. A group with no kept members at all is one the user selected entirely, and that choice is deliberate. The snapshot counts such groups in `groupsLosingEveryCopy` so the caller can ask for a second confirmation, and that prompt probably still needs wiring in the UI and CLI. Members with non-absolute paths are skipped rather than failed.

I am also passing the snapshot identity down to `MoveToTrash`, `WipeFile`, `DeleteFilePermanently` and, for moves, to `TransferFiles`. The platform layer can then probably confirm it is acting on the same file right before it does, closing the gap after verification. Those signatures need to change in the platform code. `kCopyFailed` gets its message here, and its producer, probably a move that falls back to copy and delete, still needs a look.

The test should set up each failure alongside the cases that must still succeed. Group 1's kept copy is deleted, group 2's is replaced by a symlink to the selected file, and group 3's is rewritten; each of these must end in `kNoKeptCopy` with the selected file still present. Groups 4 and 5 cross the same two files and must both yield `kSameAsKeptFile`. Group 6 is intact and must delete. Group 7 is fully selected, must count once in `groupsLosingEveryCopy`, and must still delete.